When the path given to DeleteFolderTree is a symbolic link written with a trailing separator, which is how the renderer names its temporary folder, the link should be removed as a link. The folder it points to must be left untouched, the same as when the path has no trailing separator.

DeleteFolderTree already removes a top-level symlink such as "toplink" without touching the folder it points to, and the existing test checks that. The renderer names its temporary folder with a trailing "/". With that separator, path resolution probably follows the link. A QFileInfo check on "toplink/" then likely reports a directory, not a symlink. In that case the function would walk into "outside" and delete keep.txt instead of just unlinking. The fix is probably to strip trailing separators before asking whether the path is a symlink, rather than adding a special case in the renderer's caller. Every caller then gets the same handling. Stripping must not turn the root path or an empty string into something else. The existing calls with "missing" and "" still have to be no-ops.

The test recreates the link to "outside" and deletes "toplink/". It then checks that the link is gone and that outside/keep.txt still reads "k".